Each offscreen run harness sets up its own private temporary program and settings folders by hand, with the same validity check, error message, folder creation and location setup copied between tools. I want a single shared setup so the tools stay consistent and don't drift apart.

In this main, the code creates a QTemporaryDir and checks that it is valid. If it isn't, it prints "cannot create a temporary folder" and returns 1. Otherwise it turns the path into an fs::path, creates "program" and "appdata" under it, and passes them to set_locations(locations_for(...)). The measuring tool does the same thing line for line, except that it also needs the root so it can make its source and archives folders there. I will move this sequence into a shared helper in private_home.hpp and call it here as use_private_home(home). The helper returns std::optional<fs::path> holding the root. This file only tests it for failure and keeps returning 1. The other tool keeps the root for its own folders.

Behaviour should stay the same. That includes the failure message and exit code, provided the helper keeps them, which I need to check. The QTemporaryDir stays owned by main, so the folders live for the whole run. No new test is needed. The existing runs should still read and write only the private folders.